Two sheet views each carry their own private copy of the filled, accent-coloured button used for the sheet's main action: the variable substitution view and the prompt editor view. The painting code is identical in both. I want one shared button that both views use. Then a tweak to its look, such as its corner radius, focus ring or disabled colours, is made once and every sheet stays consistent.

Today each view defines a `ProminentButton` inside an anonymous namespace, derived from `QPushButton`. Both copies have the same `paintEvent`. It fills a rounded rect inset by 2 pixels, with radius 6, in the accent tone, or in WindowText at 0.1 opacity when disabled. It darkens the fill by 115 when pressed and draws a half-opacity accent focus ring of width 2 inset by 1. It centres the text in HighlightedText, or in the disabled ButtonText. The only difference is the constructor. The substitution view declares an explicit (text, parent) constructor with no default parent. The editor view inherits all `QPushButton` constructors. The shared class should inherit all constructors so that both existing call sites still compile.

I'll move the class into its own `ProminentButton.h` with a matching source file, include it in both views, and delete the local copies. The new file needs `SemanticStyle.h` for `toneColor`, `Tone` and `withOpacity`, and it needs to be added to the build. The local `QPainter`/`QPainterPath` includes in each view may become unused and are worth checking. A test should pin down the behaviour that stays the same. That means a render snapshot, or at least a check of the fill colour in the enabled, pressed and disabled states, plus construction with both text-only and text-plus-parent arguments.